Texture uploads assume that stored rows lie exactly one aligned row length apart, and they read alpha exactly as stored. A picture whose record gives a different stride, such as one field of an interlaced picture, uploads as garbage. A picture whose alpha carries a bias, such as a 32-bit bitmap that should read opaque, samples wrongly. Uploads should follow the record's stride and alpha bias, as conversion and file writing now do.

Right now the upload sets the unpack row length, skips and alignment from the record. It hands the buffer to OpenGL as is, except for three-byte pictures, which get widened row by row into four-byte texels using the plain row loop. That is fine only while rows sit one aligned row length apart and alpha needs no correction. The record has a stride of its own, and a field of a padded picture lies two padded rows apart. Unpack state has no parameter for that stride. The alpha bias cannot be expressed to OpenGL either. So instead of trying to express either through unpack state, I will widen the existing widening step into general packing. A picture is read as stored only when it has four bytes a pixel, no alpha bias, and a stride equal to the aligned row length. Anything else is packed into four-byte texels, using the record's stride and adding the bias.

The extent check also has to measure rows by the record's stride. When the stride is 0, meaning it was never computed, it should fall back to the aligned row length. The header comments need to say all this. Tests should cover a field with a doubled stride, a biased 32-bit picture reading opaque, a three-byte picture, a stride of 0, and a window whose stride runs past `size`.